When rendering a show to video fails, or sound has to be dropped, the messages are written like every routine log line, so nobody, human or tool, can tell that something went wrong. Rendering failures and the no-sound warning should be reported as problems, the same way other failures across the program are reported.

Today `OpenSink` logs "Rendering without sound: " plus the warning through plain `Log` when the video opens but audio does not. Three failure paths in `ShowRecording` do the same with "Cannot render: " and the error: `Open` when no sink can be made, `Write` when a frame is refused, and `Finish` when closing fails. They are indistinguishable from progress chatter. The rest of the program is moving its failure and degraded-mode messages to the problem channel, `Problem` and `ProblemLine`. That covers malformed textures, shader compile failures, the video backend's own warnings, and `Show::Begin`'s "Cannot render" lines. Routine lines such as "Reloaded …" stay on `Log`. This file should follow, or render failures would be the odd ones out.

I keep the message text and the control flow exactly as they are. Only the reporting call changes, so return values, `written_` counting and `progress_.Finish` behave as before. A test should drive a sink that fails on open, on write and on finish, and one that opens with a warning. It should check that each case produces a problem with the same text. A clean render should produce none.